Adding tracks, and many window routines around it, run inside a catch-all wrapper. When something fails partway, the failure probably disappears quietly: adding moves on to the next path as if nothing happened, and the window shows half-set state. We want these failures to reach the caller instead, so that real faults are seen and fixed rather than hidden. The visible rules for adding must stay exactly as they are today. Those rules cover files that are left out, same-name questions, replacing only when the new file is readable, stopping, cancelling, progress and the count of tracks added.

Today `AddTracks` loops over the given paths. For each one it calls `questions.Looking` and then does all the real work inside a `guarded` lambda. That work checks `questions.Cancelled()`, the `whyNotAFile` test, the same-name question, loading the file info and the duration check, and then removes the old row and appends the new track. The lambda signals back through two captured variables: a `stop` flag and `++added`. The wrapper probably catches and swallows whatever is thrown, so a failing path looks exactly like a path that was skipped. The same wrapper is spread across the progress window callbacks, the start-up code and the task property form. That is why I am removing it project-wide rather than only here.

Once the wrapper is gone, the lambda has no reason to exist. Keeping it as a bare lambda with captured flags would only hide the control flow. I would rather move the per-path work into a free function in the anonymous namespace that returns what happened: added, not added, or stop. The loop then reads plainly. It breaks on stop, counts on added, and calls `Handled` otherwise. The alternative the old code suggests is a bool return plus an out-parameter for the stop case. A three-valued enum says the same thing with less room for mixing them up.

The order of the steps has to stay the same. Cancelled must still return "not added" rather than "stop". Before, a cancelled path fell through with `stop` false, so `Handled(number)` still ran, and the loop carried on to the next path. The stop answer to the same-name question must still break before `Handled`. Skip returns not added. KeepBoth sets `existing` to 0, so nothing gets removed. Replace keeps `existing`, but `RemoveRow` only runs after `engine.Duration()` has proved greater than zero. An unreadable replacement therefore must still leave the old track in place and report "no play time (no audio that can be read)". The comment that milliseconds decide, not the rounded seconds, also carries over unchanged.

The deliberate difference is what happens on an exception. If `LoadFileInfo`, `AppendNewTrack` or a question callback throws, the exception now leaves `AddTracks` instead of being eaten per path. Callers such as the progress window's `AddToDataBurnList` run redraw-off code around it. Those probably need a look to make sure `SetRedraw` is restored, or that letting the throw through is acceptable there. I should also check whether any caller relied on adding always completing.

Other things have to change with this. The `Guarded.h` include goes from this file and from every other file that used the wrapper. The progress window's `Looking`, `Adding` and `Handled` become direct calls. In the task property form I am tidying the duplicated `Mp3BitrateList` include at the same time. Once nothing includes it, the header itself can probably be deleted, but I will grep first.

A test should drive `AddTracks` with a fake questions object and a fake engine. It should pin down several things. A missing path is left out with its reason and is not counted. Skip and Cancelled both still call `Handled`. Stop ends the loop without calling `Handled` for that path. KeepBoth keeps both rows. Replace with a zero duration keeps the original row. A 0.4-second file is added even though its whole seconds are zero. The return value equals the number of paths that were really added. A further case should check that an exception thrown by the engine now propagates.